The converter is too strict and too quiet in the wrong places. It refuses files that are merely very short or whose container gives no duration, even though they convert fine. An untrimmed file's recording is capped at its probed length, which can cut off the end when that estimate is low. A profile that needs an encoder the installed libraries lack is only found out once the run has started. Files past the per-run limit are marked as failed instead of simply left out. Short, durationless and odd files should convert, and problems should be reported before anything is written.

Today AddFile treats a file as Unusable when probing finds it too short or finds no duration, so "short.mp4" and "noduration.m4v" never make it into the queue. Only the genuinely unreadable cases should stay refused: a text file renamed to .avi, an empty file, a truncated mp4, a missing path and character devices such as /dev/zero. A short clip or a stream whose container gives no duration is still something the engine can decode to its end. The duration is only needed for progress display, and that can cope with an unknown length.

That also changes what an untrimmed file's recording time should be. At the moment OutputOptions.RecordTimeMs is set to the file's DurationMs, so the probed estimate becomes a hard stop. When the estimate is short, as it often is for raw streams or files with B-frames, the tail is lost, and a file without a duration would get nonsense. I want -1 there, meaning no limit, whenever there is no trim. Trimmed files keep a StartTimeMs and a RecordTimeMs taken from the trim. Anything that used RecordTimeMs as "the length of this file", probably the progress bars in the conversion window, needs a look. The form's progress expectations are changing anyway so that reports past the kept length show the file as complete.

The missing encoder case should fail at BuildRun, not at the worker. I can't just let the engine report an open failure per file, because then every queued file fails in turn for a reason that lies in the profile, and the output folder may already hold partial files. So BuildRun has to resolve each profile item to the encoder it needs and check that the libraries have it. If one is missing, it returns false with a message that says which profile, which setting, which item and which encoder, leaves the task count at zero and writes nothing. The test has to skip when the libraries do have an AMR encoder. It should try both the audio and the video setting. The video check only needs to match part of the message, since the item name appears lowercased there.

An unknown Target like "pal-cd" is different. Only the engine knows which targets exist, so BuildRun still succeeds, but that file gets no task, is marked csFailed and carries the engine's own text, "Unknown target type". Other files could still convert.

When more files are queued than MaxRunFiles, the ones beyond the limit aren't broken. Marking them csFailed suggests something is wrong with them. They should stay csNone, never be prepared (their output name stays empty), and have the StatusText "Only the first 1000 files are converted in one run." so the user knows why.

Several tests now need to run a built conversion to its end, including a new suite that converts real-world files with the shipped profiles. So the wait on OnTerminate with a condition variable moves out of the individual test into a shared fixture helper that starts the conversion, forwards TaskEnded and waits with a bound. The tests should pin down each of these behaviours: the narrowed refusal list, -1 for untrimmed files, the exact missing-encoder message with zero tasks and an empty output folder, the unknown-target failure text, and the status and text of files left out past the limit.